The library decoding code borrows its error messages from the readers: some sit in the readers' namespace inside the decoding header, and the invalid-format one comes from a reader header. The image module should build against its own messages, without reader headers, and produce the same texts.

Right now the decoding header defines a reader_msg namespace holding the format names, the decode-error and no-pixels templates, and kEndsEarly. The shared decoding source also includes readers/reader_graphic.h, only to reach reader_msg::kInvalidFormat. So the module's code depends on the readers' header and namespace even though it links nothing of theirs. I am moving these strings into a header of the module's own, imagelibs/library_messages.h, under a library_msg namespace, and adding kInvalidFormat there. The decoding header then includes it, and the reader include goes away. I am not keeping the reader_msg name as an alias, because that would keep the readers' name in module code.

Every use has to switch over: Cause, FormatOfBrand and DecodeHEIF in the HEIF code, ParsedFile's default format name, the WebP and JPEG XL kFormat constants, and the three error helpers. The texts must stay word for word the same. kInvalidFormat especially has to match the readers' wording. I still need to check whether the readers keep their own copy of it. Tests should pin down the exact messages for a truncated HEIF, a WebP decode failure and an unparsable HEIF or AVIF file.